Many tests read the last message the fake port recorded straight off the end of its list. When the code under test posts no message at all, that read is undefined behaviour: the suite may crash or compare garbage instead of failing cleanly. Each such check should fail as an ordinary, readable test failure instead.

Right now checks like the ones after OpenDocumentFile and RunLinord call port.messages.back() directly. In this file nothing before those reads checks that a message was posted. If a regression stops OpenDocumentFile or RunLinord from posting a message, back() on an empty vector is undefined. At best the binary aborts and the rest of the suite's results are lost. At worst the test reads junk. Other test files guard some reads with ASSERT_FALSE(port.messages.empty()), but many don't, and repeating that guard before every read is noisy and easy to forget.

So I'll route every read of the last message through one shared helper, test::LastMessage(port). It should probably record a test failure when the list is empty and hand back a blank message, so the calling EXPECT fails with a clear mismatch instead of crashing. The fix has to cover every test file that reads the last message that way, including the formula, compounds, concentration and element-editor tests. The existing empty-list guards and size checks can stay as they are. A test that expects a message but gets none should now report a failure and let the suite keep running.